Text that comes from outside the program, such as an aircraft title, airport codes, the simulator version name and the FSUIPC version text, goes straight into the finished-leg report. If it holds line breaks or other control characters, it can start lines of its own, such as a second Validation-ID line. That corrupts the flight log and lets a checker be misled. Each such value should stay within its own line.

Right now Monitor::QueueReport builds a FinishedLeg from m_leg, m_simVersionName and m_fsuipcVersionText and hands it unchanged to ReportFinishedLegLater. The strings in it come from the simulator or from add-ons: the TO and LD airports, ER_Aircraft, ER_AircraftType and the two version texts. Any CR or LF in them passes through into the written report. An aircraft title like "Cessna\r\nValidation-ID: ..." then shows up as a second ID line. I want to clean these fields once, at the point where the leg is queued, and not in each report writer. That way every consumer of FinishedLeg gets the same text. Other report fields probably need a look to be sure none of them also comes from outside.

For the cleaning I plan a small helper next to TrimBlanks in the text utilities. It replaces each byte below 0x20, and 0x7F, with a blank. It does not drop them. Keeping the length and the position of the other characters makes the result easy to predict, so "\r\n" becomes two spaces. The test flies a leg with such a title. It checks that exactly one "\nValidation-ID:" line appears, that the log still checks as a match, and that ER_Aircraft reads "[P1] Cessna  Validation-ID: ..." with the two blanks.